Comments in this header still point readers to the window at "WM_USER+16", which is a Win32 message number that no longer names anything in the code. A reader cannot find what that refers to. The comments should name the window call they mean, so the header reads the same way as the port headers.

Two comments here still describe the window notice as WM_USER+16. One is on AddAlbumRecord and one is on ShowAlbumRecord. The port headers are being moved away from message numbers. Each call there is now described by what it does, and the numbers are kept in one enum in window_port.h only for traces. In AlbumPort, the call that WM_USER+16 stood for is AlbumAdded: "an album is added or shown again; the view makes its tile." So both comments should say AlbumAdded.

I could write the trace number instead (WindowMessage::kAlbumAdded, or 1040). The number only matters when reading traces, though. Naming the port method points readers at the code they would call or override. This is a comment-only edit and behaviour does not change, so there is nothing for a test to pin down. I should still search the other files for leftover WM_USER mentions so none remain stale.